The read command's output handling falls short in two ways. With -o naming something that is not a regular file, such as /dev/stdout, a FIFO or a device, the profile goes through a save-and-rename path that cannot work for those targets. A symlink to a file is replaced by a plain file, and a folder is not caught up front. Users want the profile written straight into devices and pipes, symlinks kept with the file they point to updated, and a clear usage error for a folder. They also want `--remote bonded`, which reads whatever remote device the local one is bonded to.

Today the read command parses --remote through RemoteOption into an optional DeviceAddress. For -o it checks only for "-" (standard output, which cannot be combined with --json). Every other target gets a QSaveFile opened unbuffered, and the QSaveFile is committed only once the whole profile is written. That suits a regular file: nothing reaches the old file until the commit, and a full disk fails the write itself rather than leaving an empty file. The trouble is that a save file writes a temporary file next to the target and renames it over the target. For /dev/stdout, a named pipe or a character device, that rename is wrong or fails. For a symlink, the rename replaces the link with an ordinary file. A folder gets no early diagnosis either.

I'll look at the target with QFileInfo before deciding anything. An existing directory is a usage error that says a file is needed. Anything else that exists but is not a regular file gets a plain QFile, opened WriteOnly and Unbuffered right away, so an open failure is reported before we touch the port. Read then writes the JSON to it in one call, checks the byte count, closes it, and prints the same "Profile written to …" progress, which notes when the remote device was included. An existing symlink resolves to its canonicalFilePath, and the save file is created on the real file, so the link stays a link. I keep the save file for regular and new files instead of using QFile everywhere, because losing the all-or-nothing commit for ordinary files would bring back the half-written profiles the unbuffered comment guards against.

For --remote, I switch to RemoteChoiceOption, which returns a RemoteChoice of kind Address or Bonded. The bonded address is known only after connecting, so the choice is resolved inside Read after Connect and LocalConfig. Address kind copies the address. Bonded kind uses local.BondedAddress, and when that equals a default DeviceAddress it stops with kExitUsage, saying the device on the named port (via PortName) is bonded to no remote device. The remote-reading path after that stays the same.

There are edge cases. An existing link counts as isSymLink, but info.exists() follows the link. A dangling link therefore fails the exists checks, and QSaveFile is given the link path itself, probably replacing it with a file. That seems acceptable. A link that points at a device resolves through exists and isFile, so it goes down the stream path. The stream writer has no commit, so a failed write can leave partial output in a pipe; that is unavoidable there.

Tests should cover several cases. -o on a directory should give kExitUsage before any port I/O. -o on a FIFO or /dev/stdout should produce the full JSON with no stray temporary file. -o through a symlink should leave the link in place with the target's contents updated. A regular file should still be replaced atomically. `--remote bonded` should read the bonded peer's config on a bonded device and give a usage error naming the port on an unbonded one.